The drawing model flattens everything into loose lines, polylines and texts. A dimension becomes a few lines, arrows and a label. Hatching becomes a pile of short strokes. Nothing records which view an item belongs to.

A DXF opened in a CAD program is therefore dead geometry. Dimensions cannot be edited or re-measured, hatching cannot be reshaped, and a scaled view cannot be put back at the part's real size.

Hatching also handles only a single polygon, so a section with a bore or holes cannot be hatched correctly. Crowded dimensions should place their arrows and text sensibly.

Today `SheetPen` holds a private `ViewFrame`, an origin and a scale that map part points to paper. Every drawing call pushes a finished primitive straight into `sheet_.items`. The dimension calls draw their own extension lines, arrows and text, using arrow and overrun constants kept in the pen's source file. They return nothing, so a caller cannot adjust the result afterwards. `Hatch` takes one polygon and a `pitch`, works out the 45° strokes itself, and emits them as plain lines. Once items reach the sheet there is no trace of the view or scale they came from. That is the root of why a CAD export cannot recover real part dimensions.

I want the sheet model to carry the semantic objects: dimensions measured in part millimetres, hatching as closed boundary loops, and a view index on every item. The expansion into lines should then happen in one shared place that every writer can use. The model will also describe where a view sits, so I plan to make `ViewFrame` an alias of the model's `ViewPlace`, which adds `ToPart`, instead of keeping two copies. The pen becomes a per-view drawer. Its constructor takes a view name, records `{viewName, frame}` in `sheet.views`, and keeps the resulting index in `view_`. Every item then goes through a single `Add(layer, shape)` that stamps that index. `view_` defaults to `kNoView` so the member is never left undefined. `Arrow` keeps its paper-space role but builds its head through a shared `ArrowHead`, so it matches what writers produce when they expand dimensions.

I considered tagging items by view after the fact in the callers, or keeping a separate side table. Doing it in the pen means no drawing path can forget it. Dimensions go through one private `AddDimension(a, b, line, directionDeg, text, extensionLines)`. It returns the stored `Dimension` so callers can inspect it, and `ShiftLastText` lets a caller slide the text along the line when it collides with something. Arrow and text placement now follow one rule. Arrows go outside when they don't fit between the extension lines. If the text doesn't fit either, it moves onto the line's continuation toward +x or +y. `InnerDimension` changes meaning slightly: it is now a horizontal dimension across material, with arrows outside and the text beyond the right point rather than on a shelf.

`Hatch` takes a vector of loops filled even-odd with a paper `spacing`, so a bore or a ring of holes stays unhatched. Edge cases to handle: a loop that lies entirely inside another, degenerate loops with fewer than three points, and zero-length dimensions. Nothing should divide by a zero length.

Callers need updating. Probably the gear views must name each view they open, pass section contours as loop sets, and use the returned dimensions where they re-place text. Writers must learn the dimension and view data, and the DXF writer still needs a look for rescaling each view by its place.

Tests should pin down several things:
- Two pens on one sheet get consecutive view indices, and every item they add carries them.
- `ToPart` inverts `ToPaper`.
- A dimension's stored points are in part millimetres.
- A narrow dimension flips its arrows and then its text.
- Hatching a ring leaves its hole empty.